The compile rules live in the wrong place. The data-set code decides whether a project holds nothing to compile, and the general file utilities decide whether the archive tool and companion are plain files. Both are compile concerns. Move these checks into the compile code, with no change in behaviour, so the lower layers stay general.

Today `CompileRefusal` asks `HoldsNothingToCompile` whether the project set is empty, and that check is defined beside `CountOf` in the data-set code. `IsPlainFile` sits with `IsRegularFile` in the file utilities, although only the compile path uses it, to vet the archive tool and the companion in the build folder. I am moving both bodies unchanged into this file, just after the anonymous namespace, because the compile header declares them and they need outside linkage. The file needs `<algorithm>` for `std::any_of`, and the data-set file can drop that include. The header needs a forward declaration of `DataSet`. The full `DataSet` and `WarheadRow` definitions must be visible here, which is probably already the case, but it still needs a look.

The behaviour has to stay the same, and tests should pin it down. A set counts as empty only when every kind from 1 up has a zero `CountOf`, no warhead row is enabled, the terrain table has nothing enabled and there are no model links; disabled warhead rows alone still count as empty. `IsPlainFile` should be true for a regular file and false for a symlink to one, because it reads `symlink_status`. It should also be false for a missing path.